When a position is given with `--goal blank-first`, the `--analyse` verdicts and the `--review` of a move sequence must name tiles and directions in the numbering the user wrote. They should not use the turned, blank-last form the solver works in. Each analysed move should be a legal move of the board as written, in its true direction. The reviewed moves should be the user's own tiles. The reported solution should replay to the blank-first goal. Without this, a user who analyses or checks their own blank-first position gets answers that do not match the board in front of them.

Blank-first positions are already supported. The nearby test that shows the text report keeps the board as the user wrote it and puts a blank-last `goal` field into the report. The file's `turnedBoard` and `turnedTile` helpers suggest that the solver works on a turned copy and maps results back. What nothing pins down yet is whether the newer outputs, the per-move analysis and the review of a written sequence, are mapped back too. Each verdict carries a tile and a direction. Turning the board renumbers the tiles and mirrors the directions. If either slips through untranslated, the user sees moves that make no sense on their board.

I don't want to hand-write expected verdicts. The solver already gives trusted blank-last answers. So the oracle is a second run on the turned positions, fed the turned tiles of the same moves, whose answers I turn back. Tiles go through `turnedTile`. Directions swap U with D and L with R. Lengths, optimality, review distances and the lost count should match exactly, since turning changes only names, not distances. Both runs use `--format json` so the fields can be compared directly.

Matching the oracle alone is not enough, because a consistent mistake on both sides could still agree. So each verdict is also checked on its own against the board as written. I resolve the verdict's tile with `moveCell` and a `WrittenMove` that gives only the tile. That cell must be a legal neighbour of the blank, and the reported direction must equal `directionOfMove` from the blank to that cell. This needs the move-text header in the test. The solution the run reports for each board is replayed from the written board and must land on `blankFirstGoalBoard`. That catches a solution still expressed in turned tiles.

For inputs, I build six positions from random walks off the goal, of lengths 14 to 19, with a fixed seed so runs repeat. I solve the turned board and hand out the turned-back board. The sequence to review takes the last ten tiles of the walk in reverse order, which undoes part of the walk. Those moves are therefore guaranteed legal from the start position. Without that, the review could stop early at an illegal move and prove little.

Some edge cases need care. The test must fail clearly if a verdict names a tile that has no counterpart in the oracle's list, so I track a match flag for each verdict. The analysis sizes must agree before the comparison starts. Both processes must exit cleanly, and each must print exactly one JSON line per board. The runs use two threads, so batch ordering across threads is also exercised. A trace naming the offending input makes failures readable.

On the production side, the analysis and review paths for blank-first goals probably need the same turn-back step the solution already gets. That means translating tiles and directions in verdicts, and translating the reviewed tile list. The written moves coming in have to be turned before they are reviewed. Where that translation sits still needs a look. The test above is what should pin the behaviour down, whatever the internal shape turns out to be.